The progress bar shows a bare percentage, and nothing says which stage is running: MCU erase, MCU write, MCU CRC check or flash CRC check. Each stage should be named on the bar. The recording test frontend has to capture those stages so tests can check the order.

The Frontend interface is getting a setProgressPhase(ProgressPhase) call. Program_Mcu announces McuErase before the erase and McuWrite before the blocks go out. Check_McuCrc announces McuCrcCheck, and Check_FlashCRC announces FlashCrcCheck. RecordingFrontend overrides every Frontend method to log what it receives: log, messages, progress, buttonStates. If I don't give it an override, tests can't see phases at all, and if the base declares the method pure virtual, the class won't even compile. So I add a phases list next to progress and an override that appends to it. That mirrors setProgress and needs no special logic. The onMessage callback is collapsed onto one line, and nothing else in it changes.

Tests should check that the phases arrive in order for a full MCU program and then a CRC check. They should also check that a setProgress(0) follows the McuErase and FlashCrcCheck announcements and does not come before them, since those callers now call setProgressPhase first. Check_FlashCRC should also report 100 before its "pass" line.